The Customize panel is still driven through the generic Ui control calls: its check boxes, width bar and colour bar are set through `Control::*`, and it is shown and hidden through `ui.SetVisible`. Because of that, shell tests cannot see what the shell does to that panel in the way they already can for the file panel, the price monitor and the wizard prompt. The Customize panel should be reached through the same bundle of views, so that a test can record what is checked, which captions and swatches are set, the bar values, and whether the panel is shown.

Today the shell reaches the file panel, the monitor and the prompt through the `Views` bundle. The Customize panel is the odd one out. `ShowMiddlePanel` and `HideOverlays` list `Control::CustomizePanel` among the panels they toggle with `ui.SetVisible`, and `SetControls` takes the whole `Ui` to tick boxes such as `Control::SinewaveBox`. Tests then have to read those settings back from the generic recording Ui's `checked` map instead of from a recording panel.

With `CustomizeView` now in `Views` as the `customize` reference, this test support needs a recording implementation alongside the others. I will add `RecordingCustomize`, deriving from `CustomizeView` and `ShownRecord`. It keeps the checked state per `CustomizeBox`, the width caption and swatch palette index per `LineOption`, and the last width-bar and colour-bar values. `RecordingViews` holds one, wires it into its `Views`, and `Untouched()` must also require `!customize.shown`. Without that, a test would miss the shell hiding or showing the Customize panel when nothing should have been touched.

I considered keeping the Ui recording and only checking visibility. But `SetControls` now writes through the view, so assertions like the first-run default of `SinewaveBox` must move to `customize.checked`. Initialization order matters too: `customize` is declared before `views`, so the reference bound in the designated initializer is valid. The console fixture gets a silent view, and the all-panels Qt fixture passes the real widget. Tests should pin down that the first run checks the sinewave box through the view, and that showing another middle panel hides the Customize panel.